The Jet-style LIKE is tested only on ASCII. It must also fold case for letters such as ü/Ü, and for the Kelvin sign, which folds to k. Searches over author names with umlauts should match either way. Without a test, speeding up the search path could break this unnoticed.

The existing PatternRules test builds every text and pattern with QString::fromLatin1 from plain ASCII. So nothing checks what db::jetLike does once either side holds a character outside ASCII. The search work probably changes how matching runs over large tables. An obvious shortcut is to fold only ASCII, or to take a fast path whenever the pattern is ASCII. Either would quietly give wrong answers for Müller against %MÜLLER%, or for the Kelvin sign against k. The Kelvin case matters most: the pattern is pure ASCII, and only the text is not, yet it must still match.

I'll add a BeyondAscii case built with QString::fromUtf8. It pins down these cases:
- upper and lower umlauts match each other;
- a substring match inside a non-ASCII text still works, and a non-match still fails;
- a bracket class [!A-z] placed before "fe" accepts the hyphen in Ärger-Fe;
- the Kelvin sign matches k, both alone and mid-word against %XKY%.

The connection test should also check that the LIKE installed in SQLite gives the same counts as jetLike over mixed rows.